A settings file can hold a member that some other tool wrote, nested thousands of levels deep. Reading and printing such a document can run out of stack. Each rewrite also reprints that member pretty-printed, which can grow the file by hundreds of megabytes. Settings only ever nest a few levels. A document nested far past that should be treated as unreadable, the same way a malformed one is: loads refuse it, and updates fail without touching the file.

Today, parse hands the text straight to nlohmann's Json::parse. rewrite_at reads the current text and passes it to the edit callback with no check on its shape. A foreign member such as a hundred thousand nested brackets therefore reaches the recursive reader and the pretty printer. On every save it would be re-emitted with indentation. The file already has a rule for unreadable documents: refuse them and leave the file as it is. I want deep nesting to fall under that same rule. Catching a parser exception after the fact is no good, because the recursion is the problem. So I'll scan the raw text before parsing, with a fixed kMaxNesting of 128. The scan counts '[' and '{' depth, ignores brackets inside strings (skipping the character after a backslash), and never lets depth go below zero on a stray close.

parse returns an error that names the limit. rewrite_at returns a "could not update <path>" error when existing text is too deep, before edit is called, and leaves the file alone. Other readers in the project that run their own parser should probably call the same check, so they agree with the store. Tests should cover the exact boundary, with 128 levels allowed and 129 refused, counting an enclosing object as a level. They should also cover brackets inside strings including escaped quotes, and unbalanced non-JSON text. Finally, a deep document should be refused by load_at and by both update paths, with its bytes unchanged.